When the main window opens, it is meant to fill the screen's work area exactly, title bar and borders included. On desktops where the window manager adds the frame only after the window appears, it does not. The title bar can end up above the top of the screen and the bottom edge runs past the work area, because the window was sized as if it had no frame. The window should land fully inside the work area once its real frame is known. It must still leave alone a window that is maximized or full screen, and a size the user picked with the size shortcuts.

Today FormShow fits the window by taking the screen's availableGeometry, subtracting the frame (the difference between frameGeometry and geometry) from its size, and calling setGeometry with the work area's top-left corner. There are two problems. First, setGeometry places the client area, not the frame, so putting the client at the work area's corner pushes the title bar above it. Second, this runs before the window is on screen. On some window managers the frame is still unknown then, so the difference is zero and the window is sized as if it had no border.

I'll pull the fitting into its own routine and fix the placement. I'll also work out the client area's offset inside the frame (geometry's top-left minus frameGeometry's top-left) and add it to the work area's corner. The routine records the frame size it used in a new member. Later, when the window moves, resizes or is exposed, I compare the current frame with the recorded one, and if they differ I fit again. Re-fitting overwrites the recorded frame with the current one, so once the frame settles the check is false and it cannot loop.

I considered delaying the fit with a timer after show. A timer is only a guess about when the window manager has finished. Reacting to the events that actually bring the new frame (move, resize and the window handle's Expose) is deterministic. The Expose check sits in the existing eventFilter, and comparing the watched object with windowHandle() needs QWindow included. I still need to check that the filter is installed where it sees the window handle's events, not only widget key presses. It is probably installed on the application.

Edge cases: if the window is maximized or full screen, the routine does nothing, because the window manager owns the geometry then. The keyboard size shortcuts in FormKeyDown (the tamanho lambda) must clear the recorded frame first. Otherwise a later frame change would undo the user's chosen size. An invalid QSize means the window is not fitted, and ReajustarAMoldura tests for that. A mouse resize by the user does not change the frame size, so it does not trigger a re-fit. The header also needs the moveEvent override, the two private routines and the member.

A test should show the window and then check that frameGeometry equals the screen's availableGeometry. It should also simulate a frame that appears late and confirm the window is fitted again. After a size shortcut, a later move must leave the size alone, and a maximized window must stay untouched.